This file does not match the project's formatting conventions. Its includes are out of alphabetical order, one call wraps its arguments oddly, and the namespace-closing comment uses one space instead of two. It should be reformatted with no behavioural change, so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The include block has cerrno before algorithm, which breaks the alphabetical ordering the formatter expects among the standard headers. In Last_Error_Text, the FormatMessageA call is wrapped so that only the trailing nullptr lands on the continuation line. The column limit probably doesn't allow that first line, so the wrap should break earlier, putting sizeof buf and nullptr together on the continuation. The closing comment for namespace ks has a single space before the slashes, and the style wants two.

I'm leaving the logic alone: the GetLastError capture, the trimming of trailing CR, LF and periods, and the "error " fallback all stay as they are. Nothing else has to change. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files are probably being reformatted alongside this one.